Saving from the command line always copies the file being replaced into the backups folder, and there is no way to skip that. The import command, like the other editing commands, needs a `--no-backup` switch so scripted or bulk edits don't fill the backups folder.

Today the import command parses its options, applies the CSV, then calls GameSession::SaveChanges with a fresh CommandContext called saving. It builds that context from either a null stream (under --quiet) or ctx.out, plus ctx.err, so the field lines can be silenced while the summary still shows. Save now reads ctx.noBackup to decide whether to pass backup settings to SaveGameFile. The trouble is that saving is a separate context, so a --no-backup flag parsed into ctx would be lost. The import would always back up, even when the user asked it not to.

I'm registering the flag through AddSaveAsOption, now passed ctx, so import gets -o and --no-backup the same way set, move and team-set do. I'm not adding the flag separately per command. I'm also copying ctx.noBackup into saving right after building it. Constructing saving from ctx's streams directly won't work, because --quiet needs the null stream. A test should run import with --no-backup, with and without --quiet, and check that no backup copy appears. Without the flag, it should check that one does.